Several places create a new item under a temporary name and then move it onto its final name. Each does it its own way. The number of retries on a name clash differs: some try many times, some try once. After a failure, some remove the temporary name without checking it still holds our own item. Swapping with the old item and putting it back on mismatch is written twice, and only one copy has a fallback for file systems that cannot swap. I want all of these paths to behave the same and to never remove an item that is not ours.

In `NomChoisi::ecrire` I open an unnamed file with `O_TMPFILE` when `/proc/self/fd` is reachable. If that fails, I loop on `temporaryName(genreTemp)` with `O_CREAT | O_EXCL`, retrying on `EEXIST` until `essai == 100`. After writing, `fchmod` and `fsync`, a failure goes through the local `retirerNotre`. It compares `fstat` of the fd with `fstatat` of the temporary name and unlinks only when they match. `placer` then runs a second loop of the same kind to give an unnamed file a name. For `Genre::Libre` it calls `renameNewAt`. Otherwise it calls `prendrePlaceAt` and, on `EINVAL`, falls back to a plain `renameat` after checking that the item under `nom_` is still `vu_`. It cleans up unless `perdu` says the old item could not be put back.

The other paths disagree with this. The copy code gives up after 20 attempts. `writeNewFile` and `rewriteRegularFileAt` try exactly once. `writeNewFile` and `nameNewFile` unlink the temporary with no identity check. `rewriteRegularFileAt` has its own exchange-check-and-swap-back sequence. `recreer` uses `prendrePlaceAt` and repeats the "our own new link only" cleanup by hand. These are one behaviour written several times with drift, so I am putting it into shared helpers next to the new-file code.

The first helper is `makeUnderTemporaryName(kind, make, &err)`. It takes a callback that tries one name and answers 0 or errno. It returns the name, or an empty name with `err` set. The second is `removeOursAt(dfd, name, identity)`, which unlinks only when the name still holds that identity. The third is `takePlaceAt(dfd, nom, temp, identity, before)`, which does the exchange, checks the old item against `before`, puts it back on mismatch, and removes our temporary only when it is still ours. I prefer keeping the callback shape over a helper per item kind. Opening a file, linking an unnamed fd, `symlinkat` and `mkdirat` all need the same retry loop, and only the creating call differs.

In `ecrire` I take `identityOfFd(fd)` right after opening, before any write. That identity goes to both `removeOursAt` and `placer`, so the identity check no longer needs `fstat` at cleanup time. In the unnamed case `temp` is still empty when a write fails, so `removeOursAt` has to be a no-op for an empty name; I must confirm that. `placer` now just names the unnamed file if needed and then either returns `takePlaceAt` for non-Libre kinds, or calls `renameNewAt` and removes our temporary on failure. The caller-side `perdu` bookkeeping goes away, because `takePlaceAt` itself decides whether the temporary is ours to remove.

Some things need a look. The `EINVAL` fallback for file systems without `RENAME_EXCHANGE` lived only here. It has to live inside `takePlaceAt` with the same check of the current item against `vu_`, or writes on such file systems start failing. `prendrePlaceAt` leaves the link-recreation code, so the `RecreationLien.h` include here goes, and `retirerNotre` goes with it. The header for `placer` needs the new `fait` parameter. The copy code's prefix check moves into `isAbandonedTemporary` with a kind. I need to make sure `retirerRestes` still recognises the leftovers that the shared naming produces.

Tests should pin down several cases. A name clash on the temporary is retried, not reported at once. A write failure leaves no temporary behind, in both the named and unnamed paths. An item moved under our temporary name by someone else is never removed. When the old item changed between the choice and the exchange, it ends up back under its name and the call fails. On a file system that cannot swap, the plain-rename fallback still replaces only the item seen at the choice.